When two sources give the same byte of the image with the same value, the generator silently accepts it, and the overlap goes unnoticed. Only conflicting values are reported. I want the final report to say how many bytes were given by two different sources, broken down by which pair of sources overlapped. That way redundant or accidentally duplicated data shows up and can be cleaned up. Repeats within one source don't count.

Today put_byte records an owner string for every byte it fills, in g_owner. When a byte is already filled it checks the value: a mismatch is an error naming the earlier owner, and a match just returns. So agreeing duplicates leave no trace. The owner strings carry a line number after a colon, so comparing them directly would count a file that repeats itself as two sources. I take the part before the first colon as the source. Anything without a colon stays whole, because find returns npos and substr then keeps the full string. In the equal-value branch I count only when the two sources differ. I key a map by the ordered pair (first giver, later giver), so A-then-B and B-then-A show as separate entries. That seems acceptable and tells which came first.

report_unfilled already prints the unfilled total, so the new lines go right after it. It prints the sum over all pairs, then one indented line per pair. A std::map keeps the output order stable. A byte given by three sources counts once per later giver against the first owner, since g_owner is not overwritten on a match. A test should feed two files that overlap with equal values and check the per-pair counts. It should also check that a single file repeating bytes adds nothing.